The consequences of the player being hit are written out twice: once for an enemy's touch and once for a bullet. Both play the hurt sound, shake the camera, raise the red flash and take a life. The two copies can drift apart. A hit should mean the same thing wherever it comes from, and be changed in one place.

Today Enemy_ContactTest plays gameSounds.playerHurt at 0.5, adds 1 to cameraShake, adds 100 to hurtFlash and takes one from player.lives. It does this after the knock-back and the contactCooldown check. BulletHitsPlayer repeats the same four steps, with Ricochet called in the middle. I want one function next to Player_ResetForRun in the player module that performs the whole hit, and both callers should use it. The player module already owns player and declares hurtFlash, so it fits better there than as a helper in either caller. The player module then needs effects, game_assets and the camera header. The enemy and shot files no longer need core/effects.h, though they probably still use game_assets for other things.

The order of effects stays the same. In the contact path the cooldown check still comes first and the cooldown is reset after the hit. In the bullet path, Ricochet now runs after the hit rather than between the sound and the shake. That should be harmless, but Ricochet is worth a look in case it reads lives or the flash. A test should check that a contact and a bullet each cost exactly one life and raise the shake and the flash by the same amounts. It should also check that contact during the cooldown changes neither.